Putting an item back from the Trash can overwrite whatever has just appeared at its old place. If a file, or even an empty folder, shows up there between the check that the place is free and the actual move, the restore clobbers it. Put-back should instead report that the place is taken and leave both the newcomer and the trashed item untouched.

Put-back probably checks that the old path is free, then renames the entry out of the trash. A plain rename overwrites an existing file at the target. When the thing being moved is a folder, it also quietly replaces an empty folder there. So anything that arrives at the old place after the check is lost. The result even looks like a success. Checking again just before the rename only shrinks the window. What I want is a move that refuses to replace anything at the destination, most likely a no-replace rename such as renameat2 with RENAME_NOREPLACE. A "destination exists" error then maps to the existing placeTaken result. Some filesystems may not support that flag, and I still need to look at how the code should fall back there without bringing the window back.

The test uses the existing hook Moment::beforeRenameOutOfTrash to make something appear at the old place right before the rename. It runs twice in one loop: once with a plain file trashed and a new file arriving, once with a folder trashed and an empty folder arriving. An empty folder is the case a plain rename would silently replace. Both runs must show placeTaken set, the trashed entry still in the trash, and the newcomer intact. That means the new file still reads "new" and the arriving folder is still empty. Each run cleans up the old place, the trashed entry and its trashinfo record, so the second run starts fresh.